The JSON and CSV codec routines read their settings from a context object that the codec's own function passes in. A script can get hold of one of these routines and call it directly with some other object. If that object lacks a field the routine expects, such as `_out`, `mark`, `quote-char` or `strict?`, or if `_out` is not a block, the runtime hits an internal fault. This should be an ordinary script error: `script/invalid-arg`, naming the missing or malformed field, so the script can catch it and the interpreter keeps running.

At present `decode` and `csv_io` fetch each setting with `object::required_slot(ctx, {...})` and dereference the result right away. In `decode`, a non-block `_out` leads to `internal_fault()`. The name suggests `required_slot` treats a missing field as an invariant violation, probably by faulting as well, though I should check what it really does. Both choices assume the context is always the one the codec's function builds. That assumption is wrong, because a script can take the routine and pass it any object it likes. So a user-level mistake is currently reported as a runtime bug.

The fix is to turn these checks into catchable script errors. I'll add a small local helper, `field(ctx, name)`, which calls `object::field_slot` and returns the slot if there is one. If not, it raises through `bad_field(name)`, a `[[noreturn]]` function that fires `ErrorId::script_invalid_arg` with a word built from `symbol::make(name)`, so the message names the field. The `_out` type check also calls `bad_field("_out")` in place of `internal_fault()`. I'm choosing a word as the argument over a string because that matches how field names normally show up in errors. That means including the word datatype header.

I could instead change `required_slot` to fire a script error. But other callers may rely on it for real internal invariants, and weakening it everywhere would hide genuine bugs. Keeping the forgiving lookup local to these routines limits the change to the place where the context really is untrusted. I also need to confirm that `object::field_slot` exists with this signature and returns null on a miss.

Ordering matters for the stack. In `decode`, the check on `_out` happens before `stack::pop(1)`, so a failure leaves the stack pushed. In `csv_io`'s write branch, `settings` are pushed with `stack::push` before later fields are read, so a missing `strict?` fires with those cells still on the stack. I'm assuming `fire` unwinds the stack to a saved depth, as error paths usually do, but I should check that it does. The read path has a similar issue: `quote-char` is only read for `->data2` and is not type-checked. A wrong type there gives a garbage quote value rather than an error. I'm leaving that as it is for now. The change only covers field presence and the `_out` block check.

Every fetch site has to switch over, in three places: the `decode` success path, the `decode` failure path (`mark`, `last-lf`, `line-ct`), and both branches of `csv_io` (`quote-char`, `strict?`, `ignore-empty?`, `non-aligned`, `double-quote`, `quotable-chars`). Missing even one would leave a path that still faults. Other routines in this file might read context fields the same way, so I should check for those too.

Tests should call the JSON decode routine with an object missing `_out`, and with `_out` set to a non-block. Both should raise `script/invalid-arg` carrying the word `_out`. A test with malformed input should hit the failure branch with an object missing `mark`. The CSV routine should be called in both read and write mode with objects missing `quote-char` and `strict?` in turn, checking the error names the right field each time. Finally, normal `load`/`save` through the proper functions must behave exactly as before, and after a caught error the interpreter should carry on with a consistent stack.